The file log should only ever write into the file that set-up created, or checked to be this account's own. Today it misses that in two ways. Each line reopens the log by its path, and a missing log is created again, so lines can land in whatever file sits at that name later. The reuse check also accepts a hard link to another file, because such a link looks like a plain file owned by its target's owner. For a service running as SYSTEM, that owner is the same as for every system file. Lines must reach only the log that was checked.

Today `FileLog::write` does not keep a handle. For every line it calls `appendToLog(*path_)`. That function opens the path with `OPEN_EXISTING` and `kNoLinkAttributes`. If the file is not found, it makes a new one through `createPrivateLog` and writes the byte-order mark first. The `opened_` flag only records that set-up once created or accepted the file. After that, the name is trusted again on every write. So any file that appears at that name after a deletion gets the log lines. The design was meant to keep entries flowing when someone deletes the log, but it means the check done at set-up says nothing about where later lines go.

The reuse path has its own gap. `reuseOwn` opens the existing file and rejects a reparse point. It then asks `OwnerOf` whether the owner is ours. A hard link needs no privilege to make, carries no reparse attribute, and reports the owner of its target. When the process runs as a service, "ours" is SYSTEM, and so is nearly every system file. The owner test therefore cannot tell a link to a system file from our own log. The one field that does tell them apart is the link count in `BY_HANDLE_FILE_INFORMATION`. I require `nNumberOfLinks == 1` next to the reparse-point and owner tests, before `SetEndOfFile` truncates anything.

For the write path, one option is to keep reopening by name and repeat the full check each time. That would be a race every line and expensive besides. The simpler route, and the one the set-up already points toward, is to hold on to the handle. The handle comes from `files.take()`, and it is the file that was created or vetted. I replace `opened_` with a `UniqueFile file_`. Set-up writes the byte-order mark and the start line through it, and `write` uses it under the lock. `appendToLog` has no callers left and goes away. If there is no handle, `write` returns early. This covers the fallback case, where `path_` is set to `kFallbackLogPath` but nothing was opened, and a take that yielded nothing.

The cost is the old recovery. A log deleted while the process runs is no longer recreated. The handle is opened without `FILE_SHARE_DELETE`, so deleting it while open probably fails in the first place; I still need to confirm what `createPrivateLog` passes. Either way, lines keep going to the one file that was checked, or nowhere. `filePath()` still reports `path_`, so callers that show the path to the user are unchanged. Since the handle now lives as long as the backend, I also need to confirm that nothing relied on the file being closed between lines.

A related change is in the error report. `ShowErrorText` names the log in its message, so it also writes each non-empty line of the message into the log through `DebugLogError`. That way the log holds what the message refers to. It needs `<algorithm>` for `std::min`.

Tests should pin down four things. First, an existing plain file of our own at the name is reused and truncated. Second, a file with a second hard link is rejected even though its owner matches, and its contents stay untouched. Third, after set-up, replacing or removing the file at the name does not send later lines to a new file there. Fourth, when set-up found no usable name, `write` writes nothing.